When the input file stops being readable partway through a conversion, for example from a bad sector or a lost network share, the job treats it as a normal end of file. It then writes a title that looks complete. Instead, the job should fail and report the real read error.

Right now ReadCallback turns any non-positive result from TVOBStream::Read into AVERROR_EOF. A failed read, where Read returns a negative value, looks the same to libavformat as the true end of the file. In ReadPacket, a failed av_read_frame then sets AtEnd whenever the result is AVERROR_EOF or avio_feof(ctx->pb) is true. The caller treats this as a clean finish and goes on to write the IFOs. To fix it, the callback has to pass on AVERROR(errno), or EIO if errno is zero. It also needs to keep returning EOF for a read of zero bytes.

That alone is not enough, because many demuxers still report EOF when av_read_frame fails. The AVIOContext, however, keeps the real error in ctx->pb->error. So in ReadPacket I check for a negative pb->error that is not AVERROR_EOF. When I find one, I store it in lastResult_ and return false without setting AtEnd. I check that ctx->pb exists first.

The header comment needs to say that LastResult() holds the cause after an error. The segment code that reads LastResult and writes a message with the file and byte offset still needs a look. A test can make pread fail with EIO past the middle of the file. It should expect the job to fail, expect "Input/output error" in the log, and expect no VIDEO_TS.IFO to be written.